Two tests in the radio link suite are split into data tables for what are only two or three tiny cases each: the A/D averaging check (half-way averages rounding to the even value) and the cell hook failure check. The split makes them awkward to read. The hook failure test also has to bail out early on one row so that its retry tail only runs after the "no answer" case. I want each test to read top to bottom as one function. The cases should be stated plainly in a comment, and the same conditions should still be checked.

Today `a2dAverageHalvesToEven` takes `first`, `second` and `average` from a `_data` table with three rows: 100/101 giving 100, 101/102 giving 102, and 0/255 giving 128. For each row it scripts command 0xFA so the first ten replies are `first` and the rest `second`. It then hooks and checks `ReadA2DVal(20, 5)` with `QTEST`. `cellHookFailures` has two rows. One makes the port refuse the device as busy, and the other sets the radio's `noHookAnswer` fault. After the two calls it counts "Unable to 'Hook'" messages against `2 * messages`. It returns early for the refused-port row, so the retry section at the end only ever runs after the no-answer row.

The row machinery adds little here. The cases are few enough to live in a literal loop inside the test, and a one-line comment describes them better than row names spread across a second function. In the hook test the early `return` exists only because the rows share a tail that suits one of them. If the cases are iterated in one body, with the refused port first and the silent radio last, the retry section simply follows the loop. It then starts from the no-answer state just as before, with no early exit needed.

Each iteration needs a fresh fixture, because Qt only calls `init()` once per test function, not once per loop pass. So I call `init()` at the top of each pass. That also means it runs twice for the first case, which is fine only if `init()` rebuilds the port, radio and dialogs and resets `g_bHooked` rather than adding to them. I still need to check that. `cleanup()` also will not run between passes. If it does more than tear down, such as asserting the port is closed, that work would be skipped for the earlier cases, so it needs a look too.

For the averaging loop I iterate an initializer list of `std::tuple` with structured bindings. The 0xFA handler is a lambda, and structured bindings cannot be captured directly before C++20. So `first` and `second` go in through init-captures, while the shared counter `n` stays a fresh `shared_ptr` per pass. `average` is used outside the lambda with `QCOMPARE`. `QTEST` had already fetched the expected value as the actual's type, which suggests `ReadA2DVal` returns `int`, but I should confirm that so `QCOMPARE` compiles. In the hook loop the expected count becomes `portRefused ? 0 : 2`, matching the old `2 * messages`. The order `{true, false}` matters, because the retry tail depends on the last pass leaving `noHookAnswer` set.

One cost is that a failure inside the loop no longer names its row, though the line and the compared values still show which case broke. The gain is that each test reads as one piece. This fits the neighbouring tests, which are also being tightened: merged assertions in the unhook test, and the Write Globals sheet check folded into the shared action test.

The tests should still pin down the following. Averages that land exactly on .5 go to the even neighbour, including 127.5 going to 128. A busy port yields no hook error text, an open port afterwards is not left behind, and nothing reaches the radio. A silent radio yields exactly two hook errors, one per call, and leaves the port closed and unhooked. The pages' own hook then offers a retry and succeeds once the radio answers.